When a user saves or loads an image's presentation settings from the configuration panel into a named presentation file, the record must go to the right sections. The image's own presentation file can be shared by several images, such as scan.mdt and scan.003. In that file each image has sections of its own, named after its file. Any other file the user picks should keep its plain sections.

The image list is now stored under a place-qualified section, picked by SectionToWrite from a SettingsPlace; the tests expect "[.mdt:AddImage]" and "[.spm:AddImage]". The panel's Save and Load into a user-named file need the same treatment for a single record. CMDIDoc already has EntryOf(record) to find the record's image entry, and NoteSettingsWritten compares the path with the image's own presentation file. So I am adding PlaceOfRecordIn, which makes that same check through SameFile against PresentationFilePath of the entry's image path. When the check passes, it returns SettingsPlaceOf that image path, so the sections are the image file's own. In every other case it returns PlainSettingsPlace(path).

A record that belongs to no entry of the document also falls back to plain sections. The callers in the panel still need checking, so that both Save and Load go through this place. A test should cover three things. Saving to the image's own file lands in its own sections. Saving to another file stays in plain sections. Two images sharing one file do not overwrite each other.